A TLS client that sends its request and then half-closes TCP without a close_notify should still get the whole answer back. Today the session's contract reads the transport's 0 as "peer closed" and treats that as the end of the session. The header should say that a half-close ends reading only and that the session can still send.

The header documents results in socket-layer terms: a count, 0 when the client closed the session, or -1 with WSAEWOULDBLOCK or WSAECONNRESET. TTlsTransport::Read is described as returning 0 "when the peer closed". That wording treats end-of-stream on the read direction as the end of the whole session. A client that issues shutdown(SHUT_WR) after its request, without a close_notify, then looks like a finished session, so a large answer may never be delivered. I am changing the contract. A transport 0 means only that the peer ended its direction, and the session reading that has closed for reading but keeps sending.

Updating the contract is the first step. The session implementation still needs a look to confirm it doesn't tear down the write side or report an error on a read-side EOF. The new loopback test pins the behaviour down, with KeepOpenOnPeerClose set. The client must receive the full patterned answer. OnSessionClosed must fire exactly once, with no error, while the connection is still up.